Shipping a deliverable tags whatever HEAD is when the tag is made. If another commit lands between the ship's save and the tagging, the release tag and the service record name the wrong commit. Git tagging must be able to target a specific commit, so a ship always marks exactly the commit its own save produced.

Today the ship flow's tagRelease reads GitClient::headCommit and tags with GitClient::createTag, which tags HEAD. Something reacting to the save ending (an isSavingChanged handler, say) can commit before the tag is made, so the tag drifts to that later commit. I want the client to take an explicit commit. Then the lifecycle can pass along the commit the save returns instead of reading HEAD again afterwards, which would only be a narrower race. The failure should look like the other tag errors, a message starting "git tag <name>: ", so callers and tests treat it the same way.

In this GitClient test I pin it down. After the tag at id exists, I write a file and commit again so HEAD moves on. Then I create ship/pilot-3 at id and check that refs/tags/ship/pilot-3 resolves to id, not to the new HEAD. I also try an unknown revision and check that the error starts with "git tag ship/pilot-4: ".